A stylesheet's default mode with many template names runs slowly. Each mode's table of element-name buckets has a fixed size. Once it fills, every further name's templates go to the generic list, and that list is tested against every node. Large stylesheets such as DocBook have hundreds of names in one mode, so most of their templates get tried everywhere. Every name should get its own bucket, however many there are, so template lookup stays cheap. When memory runs short, falling back to the generic list is still acceptable.

Right now, index_template allocates a mode's name_buckets with kXsltNameBucketCapacity slots on first use. It then calls bucket_slot with that fixed capacity and with kXsltNameBucketMax as the cap on used slots, which the struct comment gives as 64 slots and at most 48 used. After that, bucket_slot finds no room, and the template's alternative lands in generic. The fallback is correct, but it costs a lot. Pattern keys are also about to change so that paths like "section/title" get filed under their last step. That adds still more element keys per mode, so the fixed table overflows even sooner.

The table needs to grow instead of spilling. I'll write grow_name_buckets to double name_bucket_capacity. It allocates a fresh zeroed table and rehashes every occupied key with xslt_hash and xslt_hash_slot, placing each by linear probing masked with capacity − 1. Then it frees the old table. Copying the bucket struct as a whole keeps each bucket's template list. Before each insertion in index_template, if name_bucket_used has reached three quarters of the capacity, I grow. Then I pass the current capacity, and three quarters of it as the limit, to bucket_slot. Since 64 is a power of two and doubling keeps it one, the masking in xslt_hash_slot stays valid. The load factor stays at 48 of 64, the same as before. I considered simply enlarging the constant, but any fixed size just moves the cliff. The old Max constant goes, and the struct comments should say "power of two, at least 64" and "at most three quarters".

Edge cases: if calloc fails during a grow, the old table stays intact and bucket_slot still enforces the three-quarter limit. The overflow then goes to generic as before, which is correct. If the first allocation fails, name_buckets stays NULL and nothing changes. Rehashing recomputes strlen on each key, which is fine for one-time compile work. The attribute buckets keep their own sizing for now.

The same pass also gives quorvel_xslt_attribute_set a `local` pointer into its name, past any prefix. compile_attribute_set sets it right after the strdup, and it stays NULL when the name could not be copied. A test should compile a stylesheet with a few hundred distinct match names plus some path patterns. It should check that the generic list is empty for plain names and last steps. It should also check that union or except patterns stay generic.